Reading one listed file reports its outcome in two separate places. There is a status value, and the failure text goes through an optional pointer. Callers can drop the reason, and the style differs from other I/O results. Reads should return one result that carries success, the reason, and whether the file was too large.

Today ListedFileReader::read returns a three-valued ReadStatus (Read, Unreadable, TooLarge) and writes the failure text through an optional QString pointer. The searcher in this file stores that status straight into FileSlot::read. The analysis reader passes a local QString to get the reason. I'm replacing this with a FileRead result built on IoResult, which carries ok and reason plus a tooLarge flag. Both platform readers then return one object from their helpers instead of the pointer-and-enum pairing.

The searcher still wants its three-way slot state, so I keep ReadStatus, but as a private enum inside this file's anonymous namespace. searchFile derives it: tooLarge maps to TooLarge, and any other failure maps to Unreadable. Leaving FileSlot's field alone keeps whatever reports the skipped files probably unchanged, though that is worth a look. Every other user of the old ReadStatus or of the reason pointer has to move over too. A test should check that an oversized file still lands as TooLarge, that a folder or missing file lands as Unreadable, and that the reason text still reaches readEntryAnalysis.